The speed unit text that the test report rows put after "Write Speed" and "Read Speed" is worked out by a helper that lives only in the test-run code. Its rule is to take the first five characters of the unit dropdown's caption and trim trailing blanks. Other places in the app that show a speed with its unit should produce exactly the same label. The rule should live in one shared spot so the report and the rest of the app cannot drift apart.

Right now TestRun::unitLabel takes a Vq_Dropdown pointer. It copies the first five characters of Caption() and chops trailing spaces. A null pointer gives an empty string. It is declared in the TestRun header, which forward-declares Vq_Dropdown only for that reason. addReportRows calls it twice, for the write and read speed rows. The rule itself is about unit text, not about the widget or the test run. So I want it as a plain function on a caption string, in core next to NumberText, and I'll call it core::speedUnitLabel. That lets non-widget code and tests use it without a dropdown. I'll drop unitLabel and its declaration, and remove the Vq_Dropdown forward declaration from the header.

The report rows will pass w.Vq_Dropdown_CalculateAs->Caption() directly. That means the null check goes away. I'm assuming the window always has the dropdown, since addReportRows already dereferences the other widgets freely. The shared function must keep the exact behaviour: at most five characters, and only trailing blanks trimmed, never leading ones. Captions shorter than five characters pass through unchanged. Anything else that called unitLabel probably needs updating too, so I'll search for it. Tests should pin down a long caption cut to five characters, a short caption kept whole, and trailing spaces inside the five dropped. The report rows in the info window should show the speed followed by that label.